The two search methods, search_videos and search_channels, are near copies of each other. Each builds the same four-parameter signature and the same guard, import, option and logging steps. get_channel_videos repeats that signature too, and it spells out the same listing options again. When one of them is fixed or adjusted, the others can drift apart without anyone noticing. The wanted outcome is that every shared step lives in one place while the Python-visible behaviour stays exactly as it is today. That means the same signatures, defaults, annotations, docstrings, error and info log texts, offset handling and results.

Today each of search_videos and search_channels builds its parameter list inline: self, a text-annotated first argument, then max_results defaulting to 20 and offset defaulting to 0, both annotated int. Each then runs the same steps. It calls require_text, returns an empty list for blank queries, and wraps the body in guarded with a failure message. Inside that it imports yt_dlp, builds listing_options, extracts without download, walks "entries" if the result is truthy and has them, and logs an info line with the count and offset. Only three things differ between the two: the address handed to yt-dlp, how entries become records, and a handful of strings. Those strings are the method name, the record class, the error prefix, the info prefix and the docstring.

My plan is to gather the per-search differences into a small local struct. It holds the strings and two std::function members, one for the address and one for the walk. A single add_search function then registers the method from that struct. An alternative would be a template that takes the two lambdas as type parameters. The struct is easier to read, and the std::function overhead is negligible next to a yt-dlp call. Keeping the variable parts as callables rather than flags means neither search's loop has to know about the other's rules.

The two walks must keep their semantics exactly. For videos, position counts every entry, falsy ones included, starting from -1 and incrementing before the offset check. Nothing caps the count by max_results, because the search expression already asked for offset + max_results. Per-entry exceptions are logged with "Error processing search result: " and skipped, and any non-Exception is rethrown. For channels, only truthy entries that yield a truthy _build_channel_from_entry count toward the offset, and the loop stops once the list reaches max_results. The channel address still quotes the query with quote_plus and appends "&sp=" plus self._channel_filter. The video expression still uses search_prefix, the summed count, a colon and the query.

A couple of details need care. add_search moves the Search into the lambda capture, so I read name and doc into locals before that, while the struct is still valid. I also build the List[...] return annotation before the move. The failure lambda captures search by reference, which is fine because it is only used inside the call. The info text is assembled from search.outcome followed by the query and "' returned ", which reproduces both old messages exactly.

Outside this file, the four-parameter list becomes a shared page_parameters helper in the common header, which needs <vector>. get_channel_videos switches to it with "identifier" as the first name. The generic true_options helper collapses into listing_options, since every caller passed the same four keys. The local listing_options in this file goes away, and get_channel_videos calls the shared one. I still need to grep for any other true_options callers before removing it.

Tests should pin down the observable surface. That covers inspect.signature of both searches, their defaults and annotations, including the List[ReelmoorVideo] and List[ReelmoorChannel] return types, and their docstrings. They should check that blank queries return [] and that non-str queries raise TypeError naming the method. The offset behaviour needs cases with falsy entries in video results, and with unusable channels plus the max_results cutoff in channel results. Finally, the exact error and info log lines for both searches should be asserted.